Allocating device memory through DeviceBlock and moving blocks around cost an out-of-line call each time. A run makes a few of these allocations, and that call overhead is a good part of the cost of the card call itself. The wanted outcome is that block allocation and move-assignment add no call overhead beyond the runtime's own allocation, with no change in behaviour.

Today the source file defines DeviceBlock::operator= (move) and DeviceBlock::allocate out of line. allocate resets *out, dispatches on DeviceMemKind to qobcrt_malloc_stream, qobcrt_malloc_inout or qobcrt_malloc_ddr_share, and fills *out only on rtSuccess. If the kind matches no case, rc stays rtErrInvalidParam. Callers in other translation units cannot inline either function, so every allocation pays an extra call on top of the runtime's. I plan to move both bodies unchanged into the class definition in the header. That means the header has to include qobcrt/qobcrt.h for the malloc functions and the rt codes. A cheaper allocation path in another layer would be more invasive, and the bodies are small, so inlining them is simplest.

freeNow and freeCallName stay in this file because they are not hot. The semantics must not change. Self-move-assignment stays a no-op. *out stays empty on failure. The move leaves the source with address_ zero. A test should check each kind, a failed allocation leaving *out empty, self-move, and reallocating into a non-empty block freeing the old one exactly once.